The mail component's public surface reads like an imported component rather than part of our Qt code. Its fields are PascalCase (Host, UserId, From, Recipients, BCCList, HTML, OnSendError…), and so are those of the message, address and SMTP client beneath it. It also carries leftovers that do nothing: an About() string, a Priority field the message ignores, and an owner pointer on the attachment list. I want one consistent camelCase naming across Mailer, MailMessage, EmailAddress and SmtpClient (for example host, userName, from, recipients, bccList, html, onSendError), with the dead members gone and behaviour unchanged, so callers read naturally.

Today Mailer exposes a flat set of public fields in PascalCase, plus a static About() that returns a fixed product string. Three of its fields, From, Recipients and BCCList, are references bound in the constructor to the message's own From, Recipients and BccList. composeMessage copies Body, Subject, the attachment file names and a content type chosen from HTML into the message, and sets its MessageId. prepareClient copies UserId, Password, Host, Port and Security onto the SmtpClient and picks an authentication type from them. Priority is declared with the comment "kept; the message keeps its own", and composeMessage never reads it. Attachments is built with `this` as its owner, and the only thing I find reading owner() is the initial-state test.

So the need is consistency, not a fault. The mixed style leaks into every caller: BCCList on the mailer against BccList on the message, AttachedFiles(), AuthenticationType with unscoped atNone. Since the mailer's references point straight at message members, I can't rename one side alone. I rename MailMessage, EmailAddress and SmtpClient fields together with the mailer's: messageId, parts, body, subject, contentType, address, name, userName, password, host, port, security, useNagle, readTimeoutMs, and a scoped Authentication enum with None and PlainOrLogin. The mailer's UserId becomes userName to match the client field it feeds.

I could have kept the old names as aliases, but reference aliases to the same member would double the surface and keep the inconsistency alive. A clean rename lets the compiler find every caller. About(), Priority and the attachment owner I drop rather than rename, because nothing in composeMessage or prepareClient uses them. Keeping Priority around invites the belief that it affects the sent message. AttachmentList then needs a default constructor. Other code that constructs it with an owner, or that reads Priority or About(), still needs a look before I remove them.

I take care with the comments. The class comment, the session comments, the cancel() note and the prepareClient note all name fields, and they should name the new ones. For html I add a short note that it picks "text/HTML" versus "text/plain", since the bare flag no longer says so. The reference members still bind to m_message after the rename. MailerParts is the base, so m_message exists before the initializer list runs, and the rename doesn't change that.

For tests, the initial-state test should still pin that html is on, the port is 25 on both mailer and client, security is None, Nagle is off and authentication is None. It should also still check that a change through recipients, bccList and from is visible on message(). The checks on Priority, owner() and About() go away with those members. The attachment test keeps its case-insensitive de-duplication rows, gets its misspelled suite name fixed and builds the list without an owner. The scripted-server and comparison harnesses only need the new field names, and they should still pass unchanged.